When the device behind an open port vanishes, say a USB adapter is unplugged, nothing notices while the port sits idle. The port stays marked open until something happens to read from or write to it. The program should close such a port by itself and show it as disconnected, without anyone polling.

Right now a lost device only comes to light through a read, a write or a look at what waits. closeIfLost checks serialLost and closes the port with " getrennt". The test in AVanishedDeviceIsClosedAndReopensWhenApplied has to call serialAvailable and closeIfLost by hand after the master closes, so it passes only because the test polls for the program. I'd rather have the main loop hear the hang-up than add a timer that polls every open port. So when a port opens I register a g_unix_fd_add watch on its descriptor for G_IO_HUP and G_IO_ERR. On a hang-up the watch posts a settings control event with a new CtlHangUp type and the port index in the column, and dispatchSettings sends that to closeIfLost.

The watch removes itself after the first report and drops its map entry. closeOne stops the watch before serialClose, so a reused descriptor is never watched. serialLost may not be set yet when the event arrives, so closeIfLost first calls serialAvailable to notice the loss. That needs a serialDescriptor accessor in the serial layer. The test should close the master, pump the main loop until the port is no longer open, and then check the indicator colour and the port button and label as before.